Radial gradients whose circle reaches far beyond the drawn area, and clip paths with curves far outside it, go wrong because GDI+ cannot flatten curves that far away. Shape paths are already guarded against this. Gradient circles and clip paths should get the same protection, using the same limit.

FitShapePath already decides whether a shape's device bounds lie within the area grown by LargestReachBeyondArea. If they do, it hands the path over as it is. Otherwise it reads the figures and cuts them. That reach test sits inline, so nothing else can ask the same question. The path-gradient code needs it to decide whether its circle may stay a true ellipse or must become a polygon with FarCircleSides corners. Clip paths need the whole fitting for a plain filled area, and those callers have only a GfxPath.

I will declare WithinGdiPlusReach in the header and have FitShapePath call it, so the threshold lives in one place. I will also add FitFillPath. It wraps the path in a default ShapeRecord and fits it as a fill rather than a stroke, so callers need not build a ShapeRecord themselves. The clip-path caller still needs a look.

Tests should pin down three things. A circle or clip path far outside the area takes the fitted route, and one close to the area stays as it is, with the boundary matching the shape-path check. A gradient circle with no finite device bounds makes the gradient paint fail rather than draw anything.